Opening a FIFO with no writer hangs MediaFileOpen for good. Pipes, devices and directories are not refused properly either, and a failed open gives no reason. Opening should refuse anything that is not a readable regular file at once, with MEDIA_ERR_FILEOPEN and a readable reason from MediaLastErrorText.

Right now MediaFileOpen calls std::fopen(AFileName, "rb") and returns MEDIA_ERR_FILEOPEN if that yields null, leaving LastDetail empty. A FIFO that nobody writes blocks inside fopen indefinitely. A pipe such as /dev/fd/N, a device or a directory may open or fail without explanation, yet the chunk walk depends on seeking, which those cannot do. So I want a single helper. It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC so the open itself never waits. It then runs fstat and rejects anything that is not S_ISREG, with a reason per kind: directory, FIFO/pipe, char or block device, socket. Once the file is known to be regular, I clear O_NONBLOCK before fdopen, and I close the fd on every failure path. Errors from open, fstat, fcntl or fdopen go to LastDetail through strerror. I prefer this to stat-then-fopen because that still blocks on a FIFO and leaves a race.

The header comment should describe this behaviour, and the MediaLastErrorText example should gain "Permission denied". The WavePlayer message for a missing file now carries "No such file or directory", so its expectation changes. The test should run each open on a separate thread with a timeout and cover a missing file, a directory, a FIFO, /dev/fd of a pipe, /dev/null and a mode-0 file. The mode-0 case is skipped under root, since root can read it anyway.